The Unicode config dialog reports only whether the user pressed OK. If the dialog never opens, for example because its resource is missing or window creation fails, callers see an ordinary cancel. Callers need to tell the two apart, and the system error should be kept so a failure can be reported.

Today ShowUnicodeConfigDialog returns true only when DialogBoxParamW yields IDOK. Any other result becomes false, whether the user cancelled or the call failed and the dialog never appeared. DialogBoxParamW signals failure with its own return value, and the reason stays in GetLastError. Collapsing to a bool throws that distinction away. I considered adding an out-parameter. A three-valued enum, Confirmed, Cancelled and NotShown, is simpler: one return carries the full outcome, and the header comment can say that NotShown leaves the reason in GetLastError.

The mapping is direct. IDOK means Confirmed and IDCANCEL means Cancelled. Everything else means NotShown, including the failure values and any unexpected EndDialog code. Every caller that tested the bool has to be updated, and some probably should report NotShown instead of treating it as a cancel. That still needs a look. A test should pin the IDOK, IDCANCEL and failure mappings.